The Python binding helpers that turn core strings into Python `str` objects only accept `std::string`. Core values can also come as other text types, such as a shared core text or a string literal. Today each of those needs a conversion or a temporary copy before it can reach Python. The helpers should take any UTF-8 text, including optional, pointer and vector forms. Invalid bytes must still decode leniently to U+FFFD instead of raising.

Right now `to_py_str` takes a `const std::string&` and decodes it with `PyUnicode_DecodeUTF8` using "replace". The wrappers are built on the same type: `to_py_optional_str` for `std::optional<std::string>` and for `const std::string*`, and `to_py_str_list` for `std::vector<std::string>`. Any caller holding a different text type has to build a `std::string` first, which costs an extra allocation and adds noise. The decode only needs a data pointer and a size, so I will make `to_py_str` take `std::string_view`. A `std::string`, a literal, or any type that converts to a view then works, with no copy. The three wrappers become templates over the element type `Text`, and each calls `to_py_str(*text)` or `to_py_str(texts[i])`. Overload resolution turns every element into a view.

I am not adding a separate overload for each text type, because one view parameter covers them all. The shared core text type probably has to be implicitly convertible to `std::string_view`; I still need to check that. Whatever text a view spans must outlive the call, which holds here because decoding copies the bytes right away. Removing `inline` from the templates is fine. The null-pointer and empty-optional paths still return `None`. Tests should check that invalid UTF-8 becomes U+FFFD, that `None` comes back for null and empty inputs, and that vectors of both text types convert in order. I should also look for callers that pass types which are now ambiguous.